A batch conversion of a few hundred files fails part-way: every queued task keeps its input and output files open from the moment it is added until its turn, and the process runs out of file handles. Large batches should convert in full, with waiting jobs holding no files open. Pipes and stream URLs must still work. Stop must still work on a job that has not yet begun. Each job's end must still report correctly whether it finished. A job's files must be closed before anyone is told it ended, so an unfinished output can be deleted.

Right now `AddTaskWith` applies the input options and calls `engine.OpenInput` straight away. `SetOutputFileWith` does the same with `OpenOutput` and `AddRequestedStreams`. Each task's `TFFmpeg` engine then holds those files until `RunJob` runs it, and nothing closes them in between. With hundreds of tasks queued, the opened inputs and the created outputs add up past the handle limit. `DoTerminate` also reads `task.Engine.Finished()` directly, so the engine has to stay intact until termination.

I still want `AddTask` and `SetOutputFile` to open the files. That way a bad path or bad options fail at set-up with the engine's message, and `InputProbe` can answer while the caller configures the task. Deferring every open to run time would lose both. So I record each successful open as a step: input or output, slot, whether an option record was used, and the name. The opening code moves into one helper, `OpenTaskFile`, which both set-up and replay call. It records a step only the first time that output/slot pair succeeds.

When a new task is added, callers are done setting up the earlier ones. At that point I mark every earlier reopenable task as parked and `Reset` its engine. The reset happens outside `StateMutex`, and the `Working` check stays under the lock. `Unpark` replays the steps. It does this under `TLogMute` with verbosity lowered, because set-up already logged whatever those files had to say. A failed replay resets the engine again. `SetOutputFileWith` unparks first, in case a caller comes back to an older task. `InputProbe` returns nullptr for a parked task instead of pointing into an empty engine.

Not every source can be opened twice. A pipe's first bytes would be gone, and `pipe:1` or an http URL is not a file at all. So a task stays open, and is never parked, if any input is not an existing file, if any output is neither a regular file nor missing, or if the name has a ':' before its first '/'.

Stop needs care. `Reset` makes the engine forget an earlier `RequestStop`, so the request goes into an atomic `StopAsked` on the task, which `Unpark` re-applies after replaying. `RunJob` skips opening entirely if the stop came first. If a stop lands during the reopen and the reopen fails, that is not reported as an error. Once the job ends, I copy `engine.Finished()` into `task.Finished`, park the task, and reset the engine before `Terminate`. The run's handler may delete the output of an unfinished job, and the file has to be closed by then. `DoTerminate` then reports `task.Finished`. The task struct needs the step list, `Reopenable`, `StopAsked`, `Parked` and `Finished`, and the class needs `Unpark` declared. On the run side, an unfinished output gets removed when its job ends, and failures get collected and reported.

Tests should cover the following:
- Many tasks queued against a low handle limit still convert.
- Only the newest task has files open after each `AddTask`.
- A parked task's probe is null.
- Calling `SetOutputFile` on an earlier task reopens it correctly.
- A pipe or scheme input is never parked.
- Stopping before a job starts yields no failure and Finished false.
- A completed job reports Finished true even though its engine was reset before termination.
- A set-up error still comes back from `AddTask` with its message.